When a reload fails because the configuration file cannot be loaded, the operator gets no reason. `gatectl reload` should print why the file was rejected and exit 1. The gateway should write the same reason to standard error and, when its log is on (`VANTA_LOG=1`), to the log beside the program. Loading a good file again should work as before. Reads and watches that run into a reload should also behave clearly: they should say the server reloaded and exit 1. They should never report the running gateway as unreachable, and a watch should never hang on a group that a reload has discarded.

The gateway can already reload its configuration on `gatectl reload` or SIGHUP, and a reload discards every group. What I need to pin down is how that looks from outside when things go wrong. If the new file will not load, the operator should see the loader's own reason in three places. If a reload falls in the middle of a read or a watch, the client should get a specific answer instead of a generic failure. The diagnostic log has been off by default. Its new switch, GatewayLog, reads `VANTA_LOG` and only "1" turns it on, which keeps the default start unchanged while giving the test a way to ask for `OPCLog.txt`.

For the failed reload I don't want to hard-code an error string, because that would tie the test to the loader's wording. I'll read the good file and flip one byte in the middle with XOR 0x5A. Then I'll ask a standalone TDevices::LoadFromFile for its reason and check that exact text in three places: the `gatectl reload` output, the gateway's captured output, and `bin/OPCLog.txt` under the tree root. One byte flip might still leave a loadable file. So the probe must fail and the reason must be non-empty as assertions, not expectations. Otherwise the later checks would pass vacuously or mislead. After that I'll write the good bytes back and expect reload status 0, so a failed reload is shown not to leave the gateway stuck.

For the race, the cheap case comes first. I start one watch, reload once, and expect the watch to exit 1 within kHangGuardMs with "server reloaded" in its output. That separates "a reload ends a watch" from the noisier concurrent case. Then a thread sends SIGHUP every 5 ms while I run 40 reads of `127-0-0-2.Normal_Tags.sysDescr`. A read may succeed. A read may also fail, but then it must exit 1 and say the server reloaded. Status 2 would mean the client decided the gateway was unreachable, which is exactly the wrong message for a live process.

Three watches at `--rate 50` follow, launched as plain processes with their own log files. With reloads this frequent, each watch should meet one and exit 1 with the same message before the hang guard. A watch still waiting on a vanished group would show up as a timeout. At the end I stop the signal thread, join it, and check the gateway is still running. Constant SIGHUPs must not take it down.

How many of the 40 reads hit a reload depends on timing, so I won't assert a count. I'll print it to standard output, so a run where nothing collided is visible without making the test flaky. The test therefore needs chrono, thread, iostream, and iterator (for istreambuf_iterator).

Beyond the test, the gateway side probably needs several things. The reload path has to carry the loader's reason back over the control connection and to standard error. The log has to be opened only under GatewayLog. The read and watch handlers need a distinct "server reloaded" reply that gatectl maps to exit 1. Those paths still need a look to make sure every way a group can vanish mid-call ends in that reply, rather than a dropped connection that gatectl would read as unreachable.